The alarm safeguard and soak test fixtures each declare the same set of faked safeguard ports and wire them into the platform by hand. The soak fixture has already drifted: it never fakes display wake. I want one shared set of fakes that any fixture can adopt, and that safely outlives the alarm window.

Right now AlarmSafeguards and AlarmSoak each hold FakeExecutionState, FakeWakeTimer, FakePowerEvents, FakeFallbackSound and FakeAudioEndpoint as members, and each overrides AddPorts to point the Platform fields at them. AlarmSafeguards also fakes displayWake, but AlarmSoak does not, so the soak fixture leaves that port unset. Because the fakes are members of the derived class, they are destroyed before the AlarmFixture base. That is why both destructors call form.reset() first.

I'll gather every fake, plus an InstallIn(Platform&) that sets all six fields, into a struct next to the other fakes, which means including runtime/Platform.h there. Each fixture takes it as its first base, ahead of AlarmFixture. That way the ports are built before the window and torn down after it, which a member cannot do. I'm keeping the helper out of AlarmFixture itself because other fixtures probably do not want these ports. The existing form.reset() calls become redundant, but they do no harm.

AddPorts in both fixtures shrinks to a single call, and the duplicated members go away. Existing uses such as power.Raise still resolve, through the protected base. A test should show that both suites still pass. It should also pin down that the soak run now has display wake faked, since that is a real behaviour change for it.